Almost every agent adapter test file keeps its own copy of two small helpers. One reads a fixture from that client's testdata folder. The other decodes JSON text and fails the test when the text does not parse. The copies are drifting apart in name and form: one is called Parse, and some use value_or while others use a ternary. They should live in one place in the shared testing support and be reused everywhere.

Most adapter tests define a Fixture function that calls ReadFileOrDie on QUORVEX_AGENTS_TESTDATA joined with a hardcoded client folder such as "claude", "codex" or "hermes". Many of them also define a JSON (or, in the cline test, Parse) function. It calls json::Decode, flags a failure with EXPECT_TRUE that prints the text, and returns an empty json::Value when decoding fails. The shared manager_testing source already has helpers like JSONAt and MixedCatalog, so that is the natural home for these two. I'll add a JSON there with the same behaviour, using value_or. The file also needs to include gtest, since EXPECT_TRUE comes from it.

For fixtures I'd rather not make callers pass the client name on every call. A small Samples value that holds the client folder and has an operator() taking a name lets each test write const testing::Samples Fixture{"cline"}. Every existing Fixture("x.json") call site then stays unchanged. The cline calls to Parse get renamed to JSON, and each file picks up the helper with using testing::JSON. The fixture tests themselves should still load the same files and decode the same values as before.